Large question tables are still allocated on the ordinary heap, so reading a big question file pays a page fault for every 4 KiB. The question list should use the same huge-page-backed blocks that large arrays already use, so loading large files stays fast.

Today `AllocateBlock` reports through a `bool& mapped` out-parameter whether a block came from `mmap`. If the mapping fails for a request at or above `MappedFrom`, it quietly falls back to `malloc`. `FreeBlock` then needs that flag back, and `BigArray` carries a `mapped_` member only for that purpose. A standard container's allocator has nowhere to keep such a flag, because `deallocate` receives only the pointer and the element count. I could hide the flag in a header in front of each block, but that would break the huge-page alignment the mapping works to get. Instead, the size alone will decide. Every request at or above `MappedFrom` is mapped, and if the mapping fails the function throws `std::bad_alloc` rather than falling back. `FreeBlock` picks `munmap` or `free` by comparing the size with `MappedFrom`. This only holds if every caller frees with exactly the size it asked for. `BigArray` passes `capacity_ * sizeof(T)`, and a vector allocator passes `n * sizeof(T)`. A zero-byte request still goes to `malloc(1)`.

`BigArray` has to drop `mapped_` from its destructor, `reserve` and swap. `QuestionList` then takes the new allocator. In `MergeHistory` I'll reset each record's counters in place, then fill them from the record lines that parse. This replaces the separate `restored` vector, and the bounds stay at the table size and `lastRecord`. Tests should check three things. A large block is mapped and released by size. A failed mapping throws. A damaged record line leaves only that record's counters at zero.